The icon view can now be narrowed by a size filter and a search, and identical icons can be folded into one row. The export paths still act on the full list of groups, though. Exporting the selection saves the wrong group once the shown rows differ from the list. "Export all" also writes every listed group, including the hidden ones. Saving the selected image picks its name from the wrong label. Exporting should follow what the user sees: the selected row's own group, and exactly the rows currently shown, in the order shown.

Today ExportSelected, SaveSelectedImage, PlanExportAll, SaveListedGroups and ExportAllWith all treat a list-view item index as a direct index into list_. They check bounds against list_.size() and read list_[index]. That held while the view showed every record. Now, when Choosing() is true, the view's rows come from shown_. Row k maps to record RecordOf(k), and RowCount() can be smaller than list_.size(). So a selected row resolves to an unrelated record. The bounds check can accept an index the view doesn't have, or it can be based on the wrong total. Export-all enumerates hidden groups too.

I'll route everything through the row mapping the view already uses elsewhere. Bounds are checked against RowCount(), and records are looked up with list_[RecordOf(row)]. For "export all" I'll pass ShownItems() to CExportAllJob instead of copying list_. PlanExportAll builds its base names by walking rows 0..RowCount()-1 through RecordOf. That way the planned file names and the job's items line up index for index, which matters because the plan and the save are paired by position. The early return in ExportAllWith checks RowCount() == 0, so a filter that hides everything also does nothing.

An alternative would be to filter list_ in place. But the count pane reports "n of m shown", and options can be cleared again, so list_ has to stay whole. The mapping is the right seam. When folding is on, a distinct row stands for several copies. I export the representative record RecordOf returns, once, and use its plain label as the base name rather than the "(×N)" display text from RowLabel. Otherwise that suffix would leak into file names. With no options set, RecordOf is the identity, so behaviour is unchanged.

Tests should cover a few things. With a search active, selecting row 0 exports the group of the first matching record, not list_[0]. Export-all with a filter plans and saves exactly the shown rows, in row order, with matching names. With distinct folding, duplicates are written once. An empty filtered view makes export-all a no-op. The unfiltered case should produce the same output as before.